Asking Tutora for its version or help text (`--version`, `-v`, `--help`, `-help`) only works when a display is available. On a machine without one, such as a server shell or a build check, the GUI toolkit ends the process before the text is printed. Even with a display, that call probably creates the data folder and log file as a side effect. These options should print their text and exit 0 without a display and without creating anything. The text must stay exactly the same as the normal start prints, and a later normal start must still work.

Today `printingOptions` runs the binary under Xvfb, inheriting whatever platform the environment gives, and checks four things of the printing run before a normal start afterwards. The process exits normally with 0. The output starts with the expected first line and contains the expected text. No log-line pattern appears on stdout. Stderr is empty. Nothing covers a start without a display or the single-dash spellings. Nothing checks whether the start made its data folder for a text that needs none.

The cause is in the start sequence. `main` builds the `QApplication` first, and the GUI application ends the process when it finds no display, so the command-line step never gets to print. The fix is to answer help and version before the `QApplication` is created, in a step that uses only a `QCoreApplication`. That step runs only when `CommandLineManager::asksForHelpOrVersion` is sure the arguments ask for the text. If anything is ambiguous, such as an unknown option that may belong to the toolkit, `--help-all`, or a value that looks like an option, the early step declines and the normal start answers as before. This file's test has to hold both paths to the same text.

To test without a display, `start()` needs a way to strip the display from the child's environment. The platform argument already means "inherit" when empty and sets `QT_QPA_PLATFORM` otherwise. I'll give it one more value, a named constant "no display", which removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. I considered adding a separate flag, but that would touch every caller. Setting the platform to something bogus would test a failing plugin rather than a missing display. Removing all three variables matters: leaving any one in place lets Qt find a platform anyway, and the test would pass for the wrong reason.

The data table gets a `display` column. The existing two rows keep a display. New rows cover `--version`, `--help`, `-v` and `-help` without one. For `-help` I check for `--disable-auto-record`, which should appear in the help text as well. I'll read stdout and stderr before the exit checks, and replace the plain exit-code comparison with a `QVERIFY2` that prints stderr. Without a display, a failure would otherwise show only a bare code, with no hint of the toolkit's complaint.

Two new checks pin down the behaviour. First, after the early answer, `dataFolder()` must not exist; on failure the message lists whatever log files were found. Second, for the same option, I start again with `-platform offscreen` in front. That makes the early check decline, so the option goes through the GUI application's own parse. There the exit code must be 0, stdout must equal the early answer exactly, and the data folder must now exist. That last point also shows the first check is meaningful, since the normal path does create the folder. The existing closing check still follows: a normal start afterwards is not refused, because both paths end before the single-instance step.

Other code moves with this change. `startup.h` and `startup.cpp` get the early answering step, and `main` calls it just before creating the `QApplication`. The command-line unit test gets a table for `asksForHelpOrVersion`: the plain and one-dash spellings, `-v` after endpoint options, and the cases that must decline. Those cases are no option, endpoints alone, `--help-all` alone, a toolkit option before `--help`, an unknown option, a dash value after `--host-socket-addr`, and a missing value.